Destroying a pull-down list while its popup menu is still open (for example, its window closes under it or a signal ends the program) can crash. Tearing down the menu fires its closing callbacks back into a list that is already half-destroyed. Destruction should be clean in that case.

Right now the destructor of LCocoaPullDownListImpl deletes fMenuDelegate first. Only after that does it call gtk_widget_destroy and g_object_unref on fMenu. If the menu is open, destroying it makes GTK emit closing signals such as deactivate/hide, and probably signals on the item widgets too. Handlers connected with `this` as user data then run against a list whose delegate is already freed, and whose destruction is under way.

My fix is to disconnect every handler on fMenu and on each item widget in fItems whose data is `this`, using g_signal_handlers_disconnect_matched with G_SIGNAL_MATCH_DATA, before destroying the menu. I also move the delegate deletion after the menu teardown. The alternative would be guarding each callback with a "dying" flag, but that spreads checks around and still runs code on a dying object. Matching on the data pointer catches every handler connected with `this` without tracking IDs. Items whose widget is null are skipped. I still need to check whether any handler was connected with data other than `this`, because this fix would not catch those. A test should destroy the list while its menu is popped up and confirm no callback reaches the list or its delegate.